At start, a stored reversal or advice whose enciphered track length is anything other than the one fixed length is treated as damaged. It is logged, zeroed and never sent. Such records should be accepted whenever they are whole and of a known kind, so the pending reversal or advice still reaches the switch.

Today `Damaged` rejects a stored record for three reasons: it is shorter than `sizeof rec`, its `byKind` is neither `TRN_REVERSAL` nor `TRN_ADVICE`, or its `dwTrack2EncLen` differs from `kTrackEncLen`. The third test is the problem. It probably rejects records this terminal writes itself, so a pending message is dropped. I am removing that check outright rather than loosening it to a range, because its premise, that the terminal only ever writes a track of exactly `kTrackEncLen` bytes, is what fails. The two remaining checks stay as they are. `DecipherTrack` probably still has to cope with whatever length it is given, and I need to look at how it handles a length that does not fit its output buffer.

The comment on `Damaged` and the header comment on `onlineSrvTrnGetAdviceTrnInfo` both list the whole enciphered track as a condition, so both need updating. In `DamagedStoredReversalIsLoggedAndShown`, the "enciphered track of 4294967295 bytes" case goes, along with the `putLe` at offset 84 that built it. The cut-short, kind 255 and kind 0 cases must still be logged with the ONADVICE.DAT line and shown.